Changing an airfoil's thickness and camber works, but the decisions behind it live inside the command that also raises the message boxes. Which refusal applies, what its wording is, what the boxes should read afterwards, and when a flat airfoil counts as an error can only be reached by driving the dialogs. The same holds for the source airfoil used by inclined and oblique ribs. I want these decisions available and testable without any UI, and reusable by other callers. Users should see no change: the same messages, icons, box texts and saved file.

Today `ApplyThicknessCamber` reads both boxes with `core::NumberFromText` and calls `core::ChangeThicknessCamber`. It then branches on `ThicknessCamberCheck` and builds every message itself. It looks up "FrmEpCourb" keys through `ThicknessCamberKey` and appends "100 % " by hand. It reports `FlatAirfoil` as a hard-coded division-by-zero error and formats the box texts with `TwoDecimals`. All of that sits between `platform::Inform` calls, so I cannot check a wording or a formatted value without a message box appearing. The file text for saving has the same problem, because it fetches keys "17" and "18" inline.

My plan is to let a UI-free step do the deciding. It takes the prepared airfoil and the two typed strings. It returns the core result, an optional notice (camber kept at zero), the texts the boxes should show, an optional refusal carrying its full text, and an optional error. The command keeps only what a command should do. It shows what came back, stores `upperAt`/`lowerAt` and the new thickness and camber in `d.rib.reshape` on success, sets `thicknessCamberShown`, and announces `Change::View` once at the end instead of in every early return. I could instead keep `ThicknessCamberKey` public and let tests compare keys, but that only tests a lookup and leaves the "100 % " suffix and the box formatting untested. I drop the key function and fold that knowledge into the refusal text.

The ordering needs care. With the old early return, a camber refusal left both boxes exactly as typed and showed no camber-kept-at-zero notice. Any later outcome replaced the camber box with the computed camber, even when the thickness was refused. So I skip the notice and keep the typed camber only when the check is `CamberTooLarge`, and I write a comment saying so. The thickness box changes only on success. The icon rule stays the same: a warning for `ThicknessTooLarge` and information for the other refusals. The error path keeps the " frmEpCourb/CmdApply" tag. That only works if the scaling step puts the same division-by-zero information into its error, and I need to confirm it does.

The file-contents function should get its two words through one helper instead of two separate lookups, so the saving text and any other caller agree.

The source-airfoil type and `CurrentSourceAirfoil` belong with the derived-airfoil helpers that the inclined and oblique rib windows now use. The picker should build one from a chosen file in a single call instead of splitting the file name itself. I remove the type and `CurrentSourceAirfoil` from this file and its header, and the header includes the derived-airfoils header in their place. Every caller of `CurrentSourceAirfoil` still needs a look to make sure it moved along. `TwoDecimals` may still be used elsewhere in this file. I need to check that before deciding whether it stays. The header comment on `ApplyThicknessCamber` also needs rewording to describe the new split.

Tests should run the scaling step alone and pin these outcomes down:
- A too-large camber returns a refusal ending in "100 % " and leaves both texts as typed.
- A camber kept at zero produces a notice and still succeeds.
- A too-large thickness is refused, yet the camber text becomes the computed value with two decimals.
- A zero thickness is refused without the suffix.
- A flat airfoil yields an error and no refusal.
- A normal case yields two-decimal texts for both values.

At the command level, one test should confirm that `thicknessCamberShown` and `ok` stay false on every non-success path and that the view is announced in every case.